When the pack file exists but the system refuses to open it (for example, a symlink that loops back to itself), the server only reports the generic "pack could not be opened" text. It should report the file's path together with the system's own reason, so the cause can be diagnosed.

Today StartPackAndLists opens the pack through CPackArchive::Open. Any kOpenMissing result is mapped to TEXT_PACK_NOT_OPENED, and that text carries no path and no cause. An absent file and one that exists but cannot be opened therefore look identical. The archive already records why it refused, in the plat::FileRefusal returned by GetOpenRefusal. I will use that. When the result is kOpenMissing, the refusal says the file is neither missing nor non-regular, and it carries a non-empty reason, I set the error text through DescribeReadFailure with the pack path and that reason, then return 0, the same failure return the existing path appears to use. A truly absent file, or a refusal with no reason, still falls through to text 4. The bad-digest and other codes are unchanged.

I keep the path in a local variable so the same path is used for both opening and reporting. The test should create data/pack.bin as a symlink to itself, which not even the superuser can open. It should expect "Could not read <path>: Too many levels of symbolic links", and it should remove the link afterwards so the damaged-body case that follows still works.